The tool that talks to the logger trusts the line too much. If a broken or foreign device keeps sending a byte now and then instead of finishing its reply, the tool keeps waiting. If it pours out a stream of junk, the tool keeps collecting it. A frame with a valid CRC but too short to decode, a connect reply with a wrong length byte, or a download that sends more or less than it announced should all be refused. In each case the tool should fail with exit code 1 and a clear message, give up within a bounded time, use modest CPU and memory, and leave no output file behind.

As far as I can tell, the session collects a reply until the line falls silent, about 0.8 s without a byte. A device that never goes quiet defeats that rule. One byte every 500 ms resets the silence timer each time, so the tool collects forever. A flood of random bytes is worse, because the buffer grows with whatever arrives. I still need to check how the reply reader is written, but the symptoms point there.

I want every request to carry two bounds. The first is a deadline: the silence allowance, plus the time the request's longest reply takes on the line, plus a 5 s margin. The second is a length cap equal to the longest reply that request can have. A single global timeout is the obvious alternative, but it doesn't fit. A download is legitimately long, and any timeout loose enough for it would leave short requests hanging for minutes. So the download's deadline is sized for the longest download at half the line's speed, which keeps it under two minutes. A short request like info gives up after a few seconds. In the same way, one fixed buffer ceiling would be either too small for a download or far too big for a connect reply. Capping each request at its own longest reply drops a flood as soon as it can no longer be a reply. The two cases get distinct messages, "did not end in time" and "longer than any reply", so a user can tell a slow line from a noisy one.

Decoding has edge cases too. A short frame with a correct CRC must be refused like a damaged one, for the connect, info, offsets and configure replies. Configure should still print its "<CmdOk>" marker before failing. The length byte differs between replies. A connect reply's length byte gets checked, so a bad one fails. The information reply's length byte is left alone, because its CRC and its size already vouch for every field read, so info with a bad length there still exits 0. A download that announces more than it sends, or sends more than it announces, must fail after "<Analysis>" and must not leave a log.

To test this I add cases to the fault table for bad-length, short-frame, overclaim and oversend. I also add three standalone tests, which need the emulator to gain trickle and flood faults. The trickle test on info checks exit 1, the slow message, and a wall time above 5.5 s and below 15 s. That pins the deadline from both sides. CPU must stay under a quarter of the wall time, to prove the wait doesn't spin. The download trickle test runs with a three-minute harness limit. It must finish under 120 s, use under a tenth of the wall time in CPU, and leave no output file.

For the flood I first run a normal 500-record download as a baseline. Then I flood the connect reply and the download reply in turn. Each must exit 1 with the too-long message, leave no file, finish within 15 s, and stay within 8 MiB of the baseline's peak resident memory.

For that last check the harness needs the child's peak memory. I'll have the run result carry it, read from the ru_maxrss field of the rusage it already fills for CPU time. I'm also adding a way to SIGKILL the emulator or any process, and to wait until stderr shows some text. Those are probably for crash-style tests elsewhere. They cost little to add now.